The foundation tests have grown long and repetitive. Several checks restate the same behaviour one assertion at a time, and some misuse checks sit in suites that are not about misuse. For example, disposing a null memory block is tested inside the kernel-functions file, apart from the other misuse reports. I want the object-model tests to be shorter and grouped by behaviour. Every error report the library raises on misuse should be checked together, in one place and in order. The class-ID expectations should be easy to scan and extend. All of this matters because a smaller, clearer suite is easier to keep correct.

The object-model misuse test already holds a ReportCatcher. It drives several kinds of misuse and then expects the codes 18, 18, 18, 17, 16 in that order. A separate Memory test in the kernel-functions file allocates a zero-filled block, disposes it, and then checks that KMemory::dispose(nullptr) is caught as error 20 from "KMemory::dispose". That last check is misuse reporting in the same sense as the others. It belongs beside them, and the kernel-functions file can drop its memory header and its memory wording. I plan to call KMemory::dispose(nullptr) right after the unheld-object case, while the same catcher is active. Then I extend the expected sequence to end in 20 and assert that the catch names "KMemory::dispose". This test file needs the KMemory include for that. The zero-filled allocation check leaves with the old Memory test. I still need to look at whether anything else covers allocation, because this file will not.

One edge case matters for the ordering. The null dispose has to come after the unheld-object decrement and before the native-pointer section. Any report raised later would otherwise shift the vector. Because the catcher records the codes in sequence, placing 20 last fixes both the order and the count of reports.

For class IDs, seven near-identical EXPECT_EQ lines become a table of name and expected ID pairs, walked in a loop. Each failure streams the name so it stays identifiable. The empty string moves into the table with its expected ID of 1. The null case stays as its own assertion and is not added to the table. Streaming a null const char* into the failure message would be wrong, so a separate line is the cleaner route. The expected values themselves do not change: 65, 65*66, -23 for a high-bit byte, the KThing value shared with its reversal, and the KString and KApplication values.

The subclass test gets compacted. The two negative subclass checks merge into one expectation, and the two positive isEqualOrSubClass checks merge into another. The trade-off is that a failure will no longer say which half broke, which I accept for these short pairs. I also drop the explicit identity check against Dog::getClassRecord(), because the round trip through findClass by ID still ties the record to itself. I drop the ASSERT on made.hasObject() as well. That one needs care: if createObject ever returned nothing, the following dereference would crash instead of failing cleanly. I am leaning on the comparison with &dog to surface it, so I should weigh keeping a guard there.

The test should pin down three things. First, the misuse codes arrive as 18, 18, 18, 17, 16, 20 with 20 attributed to "KMemory::dispose". Second, every table entry matches its ID, including 1 for the empty string, and null also gives 1. Third, a created Dog reports Dog as its class and counts as an Animal and a KThing but not a Stone.